Two test files each carry their own copy of the same helper. It creates a temporary folder of empty picture files, and subfolders for names that end in "/". One copy is called `Folder` and lives in the browser window tests. The other is called `PictureFolder` and lives in a shared test header. The two copies already differ slightly in how they check for the trailing slash. They will keep drifting apart and confuse anyone adding tests. There should be one definition of this helper, shared by every test that needs a scratch folder, with no change to what the tests check.

The browser window test file defines a local class `Folder`. Its constructor takes a list of names. It makes a subfolder with `mkpath` for each name ending in '/' and opens an empty file for every other name. It keeps a `QTemporaryDir` and offers `path()` and `file(name)`. A header that other tests include defines a class `PictureFolder` that does the same thing. The only difference is that the header compares against `QLatin1Char('/')` and the test file uses a plain char literal. Both are the same helper maintained twice.

The browser tests use `Folder` for several things: the folder-choice test with pictures and a text file, an empty folder holding only "readme.txt", the load-failure cases that mark "b.jpg" broken through `folder.file`, the two folders in the switch-during-load test, the eight-picture folder in the close-during-load test, and a tree of "alpha/", "beta/", ".hidden/" and "picture.jpg" in `FolderTreeviewTest`. That last one depends on the trailing-slash rule, so the shared version must keep it exactly.

I see two ways to merge them. I could keep the header's `PictureFolder` and have the browser tests include that header. But that header also holds a reporter fake and `kBrowserPattern`. The browser tests have their own reporter class with `answers`, `titles` and `texts`, and pulling in the header's types probably invites clashes or drags in unrelated fixtures. Instead I'll move `PictureFolder` into a small support header, `tests/support/TestSupport.h`. The existing header includes it, so the tests that already use `PictureFolder` keep compiling without edits. The browser test file includes it directly. I'll keep the `PictureFolder` name because it is more descriptive than `Folder` and is already in use elsewhere.

In the browser test file I delete the local `Folder` class and rename each use to `PictureFolder`. The constructor arguments and calls to `path()` and `file()` stay the same, so the test logic is untouched. I'll keep the header's `QLatin1Char('/')` form. For this check it behaves the same as the char literal, and the `.hidden/` entry is still made as a directory. The new support header needs its own includes for `QDir`, `QFile`, `QStringList` and `QTemporaryDir`, because it can no longer count on whatever its includers pulled in. Whether the old header and the browser test still need `QDir` and similar includes for other reasons should be checked, not assumed. Leaving them in is harmless. I also need to make sure the build adds the support header's directory to the test targets' include paths, so the "tests/support/..." path resolves.

There is one small behavioural point. `file.open` results are still ignored, as in both old copies. If a temporary file can't be created, a test would fail later with a confusing message. That was true before and is unchanged, so I won't widen the scope here.

No new test is needed. The existing tests are the proof. The folder-choice test still sees its three pictures and not the text file, the load-failure cases still find "b.jpg" through `file()`, and the tree test still lists "alpha" and "beta" but not ".hidden". If all of them pass against the shared helper, the merge kept the behaviour. A clean build of every test target that includes the old header confirms nothing else lost the class.